Full screen playback of the film needs to work with the code list. Today the main window's hooks for a changed code list and for the player shown with a clip are empty, so a full-screen view has nothing to follow. When the film fills the screen, the user should still be able to step to the next or previous code and replay a code. The full-screen view's list of codes should stay in step with the main list. The player tied to the code being played should be shown. A slow motion started from the full-screen controls should carry over to the next code.

Right now TFCodici tells the main window nothing when its rows change. showRows fills the list, updates the header and stops there. rowSelected updates the header and either returns or plays. In TFMain, codeListChanged and showPlayerDetail are empty stubs. So whatever full-screen view I build has no event to refill its own code list from, and nothing to name the player of the clip. Since TFMain's codeListChanged will refill the full-screen code window only when full screen is on, I can call it from showRows and rowSelected every time. It costs nothing outside full screen.

The harder part is the guards. replay and stepTo return early when ButReplay, ButPrev or ButNext is not enabled, and they check this with isEnabled. In full screen the main window is disabled, and the list with it. That makes isEnabled false for every one of those buttons even though the list's own logic left them on. So the full-screen controls calling stepTo or replay would do nothing. Enabling the buttons is not the fix, because they are already enabled as far as the list's own state goes. What the guard needs is the list's own state, which isEnabledTo(this) gives, since it ignores the disabled ancestors above TFCodici. I'll put a short comment in stepTo saying why.

For the player detail, the natural point is just before play starts. That means searchClick after a search returns rows, and stepTo once the seek was not refused. I only do it in stepTo when not in slow motion, because that path starts slow motion rather than normal play. The label comes from PlayerLabel in the code table, fed the row's code, the match and the sport, so that header has to be included. The search panel's playFirstFound needs the same call. Slow motion also changes: in full screen, slowMotionButtonDown should read the panel's button, which the user actually sees.

A test should pin these down. With the main window disabled, stepTo and replay must still move and play. A search that returns rows should push a player label, and an empty one should not. A slow-motion step should not push one. Refilling the list should reach the full-screen window only while full screen is on.